The file-system scope service works on folders it has already opened and checked. Our file helpers only take path strings, so the service would have to turn its open folders back into paths and let the system walk them again. That walk might not land where the scope checked. I want two helpers that work from open descriptors. One reads the rest of an already open file. The other atomically replaces a file inside an open folder, with its content written by the caller and its permissions chosen by the caller. Path-based replacement must keep working as today, including in folders the user can write but not list.

Today `read_file_if_present` opens the path, checks with `fstat` that it is a regular file, and then reads to the end in 64 KiB chunks, retrying on `EINTR`. `replace_file` works only from a path. It builds a template of the form folder + "/." + name + ".tmp-XXXXXX" and lets `mkostemp` create the file. It then writes, fsyncs, closes and renames over the target, and unlinks the temp on any failure. Last, it calls `sync_folder` on the folder path so the rename is durable.

The new scope service resolves a user path to an open descriptor of a folder below a scope folder. It opens files there with `openat`. Going back to strings would discard that work, because the kernel would resolve the path again. So I need a read that starts from an fd and a replace that starts from a folder fd plus a bare name. For the read, I move the existing loop out of `read_file_if_present` into its own function taking an int fd. The path function then opens, checks, and delegates. Its error is forwarded with `error_passed`, so nothing changes for its callers.

For the replace, `mkostemp` cannot take a directory descriptor, so I have to generate the name myself. I pick six characters from a 62-letter alphanumeric table with `std::random_device` and create the file with `openat(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)`. I retry only on `EEXIST`, up to 100 attempts, and give up with `EEXIST` after that. Any other errno returns at once. The content comes from a `std::function` filler that receives the fd. That lets `replace_file` pass `write_all` while the scope can copy from another open file. A creation mode and an optional final mode let the caller choose permissions. The final `fchmod` runs after filling and before `fsync`. Rename and cleanup become `renameat` and `unlinkat` on the same folder fd. The retry loop reassigns a `UniqueFd`, so the class also needs move construction, move assignment and `release`.

`replace_file` becomes a thin wrapper. It opens the folder with `O_RDONLY | O_DIRECTORY` and passes the part of the path after the last slash. One case needs care. The old code could create the temp file in a folder the user may write but not read, because `mkostemp` never opened the folder itself. To keep that, I retry the folder open with `O_PATH` when the first attempt fails with `EACCES`. `openat`, `renameat` and `unlinkat` accept such a descriptor, but `fsync` on it fails. So I call `fsync` on the folder fd and ignore its result, the same way `sync_folder` was best-effort before. I'll note that in a comment.

Some details still need a look. `mkostemp` created files as 0600. `replace_file` now relies on whatever default `create_mode` the header gives, so I'll make sure that default stays private. `sync_folder` stays declared, and I still need to check whether any other caller uses it. Because the final `fchmod` comes after the fill, a restrictive creation mode holds while the content is half written. A failure in the filler, `fchmod`, `fsync`, close or rename still unlinks the temp file.

Tests should cover these cases:
- a path-based replace overwrites content and leaves no dot-prefixed temp file behind;
- replace still succeeds in a folder with write and search permission but no read permission;
- a filler returning an errno produces that error and leaves the folder listing unchanged;
- `final_mode` shows up on the result;
- reading a file larger than one 64 KiB chunk returns all of it.

The scope tests already compare the whole disk before and after a refusal, which covers cleanup from that side.